Document windows have two problems. First, when a table cell is still being edited, saving or closing the window loses the value typed into it. The save writes the old contents, and the close question can fail to notice the change. Second, the window captions and the "save before closing?" questions only name the kind of document, such as "Projekt" or "Traverse", never its file. With two load tables open, you cannot tell which one is being asked about. The caption and the question should name the kind followed by the file name once the document has one.

In the base document window, SpeichernMitRueckfall writes the file, FrageSchliessen goes straight to SchliessenErlaubt, and closeEvent asks SchliessenErlaubt unless m_schliessenBestaetigt is already set. None of these first commits a table editor that is still open. A value typed into a cell therefore stays in the delegate and never reaches the model. Save and close both happen in the base class, so I want one call to OffeneZellenUebernehmen(this) from the Qt table-model helper at each of those three entry points, rather than repeating it in every subclass. In closeEvent, I skip the commit when closing was already confirmed. At that point the user has decided, and committing would only mark the window changed again for nothing.

For the naming, Projekt and Variante build their own text by formatting Meldungstext(4) with a hard-coded kind and then adding a question. I'm adding Dokumentname(art), which returns the kind alone while m_dateiname is empty and otherwise appends a space and only the file name without its path. Aenderungsfrage(art, frage) wraps that name in the "changed" message, a CRLF, and the given question. Projekt, Variante, Sprache, Traverse and Belastungstabelle then all go through it. Traverse and Belastungstabelle also set their window title from Dokumentname whenever zustandGeaendert fires, so a Save As updates the caption. The load table's spin box and check box should mark the window changed instead of just storing the input.

Tests should cover three cases. A cell still in edit mode must be saved, and reopening the file must give the same value. After SpeichernUnter, the title must read "Belastungstabellen Festival.prb". The close question must name that file, and the existing close-query test must expect the new two-line text.